The flood HUD, the "Water Depth" caption and the colour legend bar are laid out in fixed virtual screen spaces. The HUD and caption use 800 x 600 overlay units stretched over the view, and the legend uses a 1280 x 1024 space. When the view is not that size, these overlays scale and drift with it. The HUD box and the caption can end up unreadably small or in the wrong place, and the caption no longer sits beside the bar. These overlays should keep a constant pixel size and stay attached to their corner of the view: the HUD to the upper right, and the legend with its caption to the lower right.

Today makeFloodHud computes its layout in overlay units. The box's left edge is overlayWidth minus the widest line minus two margins, and its top is overlayHeight minus the margin and character size. The background quad stretches from there to overlayWidth and overlayHeight. makeScreenOverlayCamera then maps those units onto whatever the view is. The comment admits the problem: lines had to be oversized so they stay legible when the view is smaller than 800 x 600. The depth caption uses a fixed floodDepthCaptionAnchor in the same units. The legend bar has its own 1280 x 1024 projection with hand-tuned scale and translate numbers. So the caption and the bar are placed in two unrelated stretched spaces, and nothing ties them together.

The cure is to measure in pixels from a view corner. For the HUD, the origin becomes the upper right corner, so left is just minus widest minus two margins and top is minus margin minus size. The background quad runs from (left, bottom) with extents -left and -bottom, ending exactly at the corner (0, 0). I'll pass the corner and a required width (-left, the box's pixel width) to makeScreenOverlayCamera. The helper can probably use that width when the view is narrower than the overlay, though I still need to check what it does with it. The caption anchors to the lower right with legendNeedsWidthPixels. Its position comes from legendCaptionAnchor(), which derives from the same pixel constants the legend bar uses: right margin, bar length and bottom. That way the caption stays just left of the bar by construction instead of by coincidence.

I could keep the stretched overlay and rescale per resize, but that still fights the fixed numbers scattered through both files. Sharing corner-relative pixel constants through the legend bar header is simpler. It also lets the legend builder drop its absolute 1280 x 1024 placement in favour of the same corner anchoring through anchorToViewCorner.

Edge cases include a view narrower than the HUD box or the legend, which is what the needed-width argument is for. The caption's RIGHT_BOTTOM alignment must stay, so its anchor is its right end. The added floodoverlays includes legendbar.h, which is what supplies legendCaptionAnchor and legendNeedsWidthPixels. floodDepthCaptionAnchor may become unused and should probably be removed wherever it is declared.

Tests need updating. The overlay camera now puts a corner-anchoring group between the camera and the geode, so the helper walking to the geode must step through it. The 800 x 600 projection assertion goes away. The HUD box should reach xMax and yMax of 0. The caption should sit left of minus the right margin plus bar length, with RIGHT_BOTTOM alignment. The debris-flow render test should look for the light caption pixels at the pixel anchor derived from the frame width, and compare with the same strip lifted higher, rather than using fractions of 800 x 600.